Opening a DVD from an .iso file does not work today. Only a folder is treated as a disc, so an image file is neither searched as a disc nor sorted as one when paths are given. An .iso image should be accepted as a whole disc, just like a disc folder.

Right now SearchDvdFolder always hands its argument to Search as a filesystem path, along with a visited set. That walk is built for directories. In SortDvdPaths, a path only fills sorted.disc when fs::is_directory holds, so an .iso file drops through to the extension-based branches and is never picked as the disc. I need one test for "this is a disc image" and I want to share it between both places. My test is that the lowercased extension equals ".iso" and fs::is_regular_file succeeds. It uses an error_code, so a missing or unreadable path just comes back false instead of throwing.

In SearchDvdFolder I report the image straight through found() and return true before starting any walk. I don't try to teach Search about files, because an image holds no VIDEO_TS tree that a directory walk could descend into. I also don't guess the case of the suffix. In SortDvdPaths I widen the directory condition to include images, so an image fills the disc slot the same way a folder does, and the existing else branch handles a second one. Whatever later opens the disc path probably needs to be checked to confirm it can read an image file.

Tests should cover these cases:
- An uppercase ".ISO" is recognised.
- A directory named something.iso still goes through Search.
- A nonexistent .iso path is not treated as an image.
- An image given to SearchDvdFolder calls found exactly once with the path.